Starting a program that uses this package reader reads the whole executable before anything runs, only to compute the two fingerprints ("APP_Info" and "PROG_Info"). Most starts never show or use them, so large programs open slowly for no benefit. The fingerprints should be computed only when something asks for them, with the same values as today. Files must still be decodable from several threads at once.

Today `PackageFile::Load` computes every digest up front. Without a package it hashes the whole file for `imageDigest_`. With one it hashes the image, which the package decoding needs right away, and then hashes everything after the key material for `dataDigest_`. `FileSpace::Create` immediately copies both into `appInfo_` and `progInfo_`. So every start reads the full file even though only the packaged image digest is needed at open. I'll keep that one eager: `Load` stores it, so later calls just return it. Both accessors become lazy instead of returning stored references.

The class promises that an open file never changes and may be used from several threads. So the cache is a pair of mutable optionals guarded by one mutex, and the accessors return by value. A const accessor cannot report an error, so a failed read yields a zero digest, as the header comment will now say. Without a package, `dataDigest` returns zero before taking the lock, and `imageDigest` hashes `source_->Size()` bytes. `FileSpace` drops its copies and forwards `appInfo`/`progInfo` to the provider, using `file()` for the image and `package()` for the data. Callers that bound the old references probably need a look. Tests should check that the digests match the earlier values for files with and without a package, that concurrent first calls agree, and that an unreadable source gives zeros.